Two payment-dialog tests check the same thing: a burst typed into the Payment Date opens the calendar, and the keys after it still land in the dialog. The day goes into the date, the card number goes in after a Tab, and the cardholder's name after the next. Each test repeats the same start-the-burst-and-wait steps and the same three expected values. When one copy is changed, the other drifts. The two already give different failure messages. I want both tests to share one way to start and read the burst and one set of expectations, with identical diagnostics.

Both Payments tests, KeysAfterAReturnHandedOnBeforeTheCalendarHasTheKeyboardGoOnInTheDialog and KeysOnTheirWayToTheCalendarAsItGoesGoOnInTheDialog, end the same way. Inside the AddPayment callback, each test focuses Box 5 and clicks '1' into the dialog's window handle. It then waits with qWaitFor, up to kEventWaitMs, until Box 7 reads "Ann". After that it copies the texts of Boxes 5, 6 and 7 into three local QStrings. Outside the callback it expects "24-Dec-26", "4111" and "Ann". The only real difference between the tests is how the keys reach the calendar. The first uses a connection called typing plus a singleShot. The second uses WhenModalShows and TypeInFlightTo. The copies have already diverged. The first test's failure message names the dialog in front via NameOf(DialogInFront()), and the second's does not. Even the local variables are declared in a different order.

I plan to move the shared parts into the Payments fixture. A small struct, BurstBoxes, will hold the date, card and name texts. StartBurstAndRead will take the dialog, do the focus and first key, wait for the name, and return the three texts. ExpectEveryKeyWhereTyped will hold the three EXPECT_EQs. Both helpers are static members declared in the protected section. That keeps them next to the other fixture helpers such as ClickTool and lets both TEST_F bodies call them. Static is enough because the helpers need only the dialog passed in. I still need to confirm that Box, NameOf, DialogInFront and kEventWaitMs are reachable from a static member. The definitions have to sit after WidgetOf and those free helpers so they compile.

I considered a single helper that also made the assertions. I am keeping reading and expecting apart on purpose. The reads happen inside the AddPayment callback, while the dialog is alive and before cmdCancel is pressed. The value checks currently run after AddPayment returns, and that order should stay. Returning a struct also lets each test keep one variable, typed, instead of three, without changing where the checks run. A larger helper that also installed the key-delivery mechanism would not fit. That mechanism is exactly what the two tests exist to vary.

One ordering changes in the first test. QObject::disconnect(typing) currently runs before the three texts are read. With the helper, the texts are read inside StartBurstAndRead and the disconnect comes right after. No events are processed between the end of the wait and the reads, so the values cannot differ. If the wait times out, the helper still returns whatever the boxes hold, as the current code does. The EXPECT_TRUE inside a non-test function is a non-fatal assertion and reports against the running test, so the failure is still recorded.

The second test gains the "in front:" part in its timeout message, because the helper always includes it. That is a small improvement rather than a regression: a hang in either test now reports which dialog holds the keyboard. The comment above the first test still describes the burst in terms of the day, the card number after a Tab and the name after the next. The struct's comment should say the same thing.

No new test is needed. Both existing tests should keep passing with the same expected values, and the empty-messages check stays after the expectations in each. The work is done when each test body just sets up its own delivery, calls StartBurstAndRead, presses cmdCancel, and then calls ExpectEveryKeyWhereTyped.